The 64 MiB integrity benchmark exits with status 1 and prints nothing when something goes wrong. Several different things can fail: generating the test ROM, listing it, running the md5sum/sha1sum baseline, or one of the timed rounds. A developer sees only a silent failure and cannot tell which step broke. Each failure path should print a short message to stderr that names the failing step, and include the ROM path where that helps.

benchIntegrity has four early exits that all just return 1. It returns 1 when romgen::writeRom fails to produce the byteswapped 64 MiB 6102 image. It returns 1 when kestrin::probeRomFile rejects the entry. It returns 1 when the peer command (md5sum and sha1sum run through std::system) returns nonzero before timing starts. It also returns 1 after the seven rounds if `right` ended up false. From the exit code alone these four cases look the same. The likely real causes differ a lot: a directory that can't be written, a probe regression, missing coreutils, or a round whose result went wrong partway through. So I'll put a one-line std::fprintf to stderr before each return, each prefixed "integrity:". The write and probe messages include path.c_str(), because the path is what someone would want to check. The peer failure names md5sum and sha1sum together, since the single shell command doesn't say which one failed.

I'm keeping the return codes and the report() calls as they are. Callers that only look at the exit status see no change. Output goes to stderr so it doesn't mix with the report lines, which probably go to stdout. Looking only at this function's exits, nothing else needs to change.

One limit remains: `right` folds together every round and both sides, so "a round failed" can't say which round or which side failed. Tracking that would mean restructuring the timing lambdas, and I'll leave it for now. A test could point dir at a location it can't write and check that stderr contains "integrity: cannot write" and that the function still returns 1.